The incremental kernel search has to agree with a search from the root over the whole kernel preprocessed again: the same items, probabilities, handles, kernels, random draws and messages. Today it cannot build on earlier work for the types that preprocess. Preprocessing returns only the finished result, with no record of where the preprocessed form of the items from some original item on begins within it. The search therefore has to redo the whole preprocessing as the kernel grows. It should work for no preprocessing, identity, differences, text normalisation and the musical types, so that long generations stay fast without changing any output.

Right now `normaliseText` and `musicalIntervals` each make one pass and return only the result buffer. Text normalisation collapses white runs into a space, or a line feed when the run holds two or more line feeds. It also joins a word broken at a line end unless the next character is a capital. The musical transformation writes rest items for bar lines and then one interval item per consecutive pair. Neither reports how the original items line up with the output. The white and capital tests are file-local helpers. The pair logic is written inline in the loop, with its own cap of `1LL << 29` values. The incremental search cannot reuse any of this.

My plan is an optional `marks` array on both transformations. It defaults to null, so `preprocessSequence` keeps its behaviour. There is also a wrapper that returns the result and the marks in vectors. For each original item k, the mark is where the preprocessing of the items from k on starts within the result. This means one pass instead of preprocessing every suffix separately, which would be quadratic.

For text, a non-white item gets the current count just before it is written. A white item gets -1, because a suffix starting inside or at a white run would normalise to a space or line feed that need not match the rest of the result. The hyphen case needs care. The hyphen's mark is taken before it is written, and a later join removes it again. In the suffix's own normalisation the hyphen also sits first and the white run after it still has an index above zero, so the same join happens there. For the musical types, `marks[0]` is 0 and `marks[k]` is the count after the pair (k−1, k). That is where the output of the pair (k, k+1) begins, with item k as the reference. For none, identity and differences the mark is k × C. Differences drop the last `order` items, so those marks may sit at or past the end of the result. The caller probably needs a look to make sure it handles that.

The incremental side has to produce exactly the items that `musicalIntervals` produces, so the pair logic moves into a template in the header. It takes an emit callback that can stop the walk, and the output loop calls it with a callback that grows the buffer. The cap becomes a shared constant so both sides give up at the same point. I also move the white and capital tests into the header under text-specific names so the extender classifies characters the same way. `isTextWhite` is inline there, and `isTextUpperCase` is defined in this file.

The wrapper must stay silent and return false for every case it cannot extend. That covers other types, text with more than one coordinate, and musical types whose coordinate count is wrong or whose time signature has a zero. I gate these up front so that `barLength` never gets to print. It also covers an empty or failed result, including a musical sequence with fewer than two items, and it then clears the marks. The caller can then fall back to the full search.

Tests should compare the incremental search with the search from the root over a freshly preprocessed kernel, on models that exercise each branch. These should include typeset text with carriage returns, tabs, double spaces, blank lines and hyphen breaks (some before capitals), second differences, musical triples, and a hyphen–line-feed loop. In that loop the preprocessed kernel stays short while the original kernel keeps growing.